When the serial port is refused for lack of permission, the message always tells the user to install dist/60-zbpu.rules into /etc/udev/rules.d. That path is wrong for an installed copy, and it is pointless when the packaged rule already sits where udev reads it. The hint should name the rule where this copy of the program actually has it. When that rule is already active, the hint should say so instead of asking for a copy.

Today portOpenFailure builds the PermissionDenied text from a fixed string. It suggests the dialout group, or installing dist/60-zbpu.rules in /etc/udev/rules.d. That only fits a source checkout. A packaged install probably puts the rule under /usr/lib/udev or /lib/udev, where udev already applies it, so the real fix is the group membership alone. I carry the rule's path in OpenAttempt and default it to the old "dist/60-zbpu.rules", so callers and tests that never set it keep the current wording. QtSerialPort gets a setUdevRule setter and a udevRule_ member, initialised from OpenAttempt's default so there is only one place that holds it. open() copies that member into the attempt.

portOpenFailure then checks whether the path starts with /usr/lib/udev/ or /lib/udev/. If it does, the message says the rule already gives the group the port. Otherwise it still says to install it in /etc/udev/rules.d. Whoever knows the install location still needs to call the setter. Tests should pin both wordings, and check that the default keeps the dist/ hint.